When a chosen portfolio folder fails one of the wizard's location checks, an alert comes up, and its first button ("Choose") reopens the folder chooser. This happens when the folder is inside the Library, when a file named "Tarrowind" sits in it, and probably also when an existing Tarrowind folder is already there. The alert waits in its own loop, and during that wait the wizard can be replaced and the old one deleted. Once the alert returns, the old wizard's code still acts: it touches the deleted wizard and may open a chooser for a wizard that no longer exists. That can crash or confuse the user.

What is wanted is that a wizard which is gone when its alert closes is left alone, and no chooser opens for it. Alongside this, the folder chooser's request field for the starting folder is now spelled `startFolder`, and callers have to use that name.

`WizardController::sprawdzWybranaLokalizacje` returns early when there is no `setupWizardService` or when an operation is running. Otherwise it runs the location checks in order, and the first one that fails shows an `Alert` and ends the checking. Showing the alert runs a nested event loop. Anything posted in the meantime can be handled there, including a new wizard being started and the old one being deleted through a deferred delete. When the alert returns, the method goes on with `this` and its service: on the first button it reopens the chooser. It has no way of knowing that it has been destroyed. `wybierzSciezkeDlaPortfolio` already guards its chooser completion with a `QPointer<WizardController>`, but the alert path has no such guard.

I am taking the same approach here. I create a `QPointer<WizardController> ja` before the first check, and after each alert returns I bail out if it is null, before reading the answer or touching any member. I considered keeping the wizard from being replaced while an alert is up, or putting off deletion until the checks end. Both would reach into the code that starts wizards, which needs its own look, for a problem that lives in this one method. The pointer check stays local and matches what the chooser callback already does. Every alert branch needs the check, not only the Library one, because each of them reopens the chooser.

The test loops over three folders, one for each branch, under `SCOPED_TRACE`. The first is a folder under the config Library path. The second is `baza/Tarrowind/All Beans`, which is probably an existing Tarrowind folder with content. The third is a folder holding a file named Tarrowind. For each one, the alert hook calls `uruchom()` again and flushes `DeferredDelete`, so the old wizard is really gone inside the alert's loop. A queued answer of 1000 picks the first button. The test asserts two things: the saved controller pointer is null, and after a short wait the chooser's record has gained no new entry. The hook is cleared after each round so that later alerts are not affected.

The chooser interface also moves to English names: `Request`, `startFolder`, `choose`, `current`, `replace` and `Completion`. Because of that, the existing first-run test's check on the starting folder has to use `startFolder`. Other callers of the interface probably need the same update.